Refining the resonances of a sweep reports a phase zero for a lossless parallel LC tank at its pole, where the phase jumps from +90° to -90° and never passes through 0°. Users then see a "phase zero" that is not real, listed beside the genuine impedance maximum. Only a genuine zero crossing of the phase should be refined and reported as a phase zero. A sign flip across a pole of |Z| should be dropped, while real extrema and real zero crossings, such as a series RLC's, stay as they are.

Today RefineResonances takes each sign change that scanResonances flags between points[i - 1] and points[i] and bisects it in phaseZeroNear. The bisection only watches which side of zero the phase sits on, so it closes in on wherever the sign flips. For a series RLC that is a true 0° crossing. For a lossless parallel tank the phase is about +90° on one side of the pole and about -90° on the other, so the bisection settles on the pole and a PhaseZero is pushed regardless. The sign test alone cannot tell a zero from a discontinuity.

I would keep the bisection as it is, renamed signChangeNear since that is all it finds, and then evaluate resultAt at the frequency it returns. If the phase there is nearer 0° than ±90°, meaning its magnitude is below a 45° tolerance, the crossing is real. Otherwise phaseZeroNear returns an empty optional. Splitting 0 and 90 at 45° gives a wide margin on both sides. A missing result also counts as no zero, and the comparison is written so that a NaN phase fails it too. Rejecting candidates inside the coarse scan would change what FindResonances reports, but the sweep really does change sign once, so that stays. The filter belongs only in refinement. RefineResonances then pushes a PhaseZero only when the optional holds a value, and extrema go on as before.

The existing precision test then no longer matches sizes one for one. It should compare only the non-PhaseZero counts, and its parallel-LC PhaseZero case goes away. A new test should pin down both cases. The series RLC refines to a PhaseZero and a Minimum. The lossless parallel LC refines to only a Maximum, even though FindResonances still sees one sign change. Each refined frequency should lie within one part in a million of f0.